Today every socket an application creates through the interposed socket call is given a card-side record, whatever its address family or type. That includes netlink sockets, IPv6 and Unix-domain sockets, and raw sockets. Only IPv4 stream and datagram sockets should be handled by the card. Any other socket should go straight to the kernel and be logged as a kernel fallback, so that unsupported sockets keep behaving normally.

Right now vyx_socket traces every call, creates the kernel socket, and then always runs record_for_new_fd with RECORD_INET. So an AF_NETLINK, AF_UNIX, AF_INET6 or SOCK_RAW socket gets a record and is probably treated as card-served by later handlers. To decide before creating the record, I'll add a small predicate. It takes the domain and the type with the nonblock and cloexec bits masked off, and accepts only domain 2 (AF_INET) with SOCK_STREAM or SOCK_DGRAM. Masking matters because callers pass SOCK_STREAM|SOCK_NONBLOCK and similar. Unserved sockets still get the kernel's socket, are reported through vyx_log_kernel_fallback_socket with "not IPv4", and are returned as-is. The entry trace line is kept for served sockets only. The reason string is loose for AF_INET raw sockets, but it is good enough for the log. When the kernel call fails, fd is -1 and gets passed to the logger. I need to check that it copes with that.

Alongside this, the wider codebase is moving from call_real(real_x, ...) to calling real_x(...) directly. So record_for_new_fd's close and the socket call in this file switch over too. A test should check several things. AF_INET stream and datagram sockets, with and without the nonblock and cloexec flags, still get records. AF_INET raw sockets and other families get none and each write one fallback log entry. The returned descriptors are the kernel's.